The test that types into the window while requests run can pass without exercising anything. The cookie request and the cover download may finish before the window processes events, so no keys land mid-request. The test needs both of those requests to stay in flight long enough for the typing to happen.

The test TypingWhileRequestsRunChangesNothingTheClickUses simulates someone typing a key into each box whenever a request lets the window's events run. The link box is read after the cookies arrive, and address box 1 after the cover arrives. Against the standin server both replies probably come back almost at once. If they do, the event loop may never run while a request is pending, and the assertion that the click ignores the typing would hold without testing anything. I'll give both requests a delay through the service's set_fault. The front-end host root gets 300ms, since that probably serves the cookies, and the cover path gets the same.

I could put a fault on the whole video reply, but that would not slow the two waits the test is about. The cover path is hardcoded as "/cover/douyin/1.png", so I'll first assert that the reply's first cover equals standin::media_url of that path. That needs the media header. If the fixture's covers ever change, the test then fails loudly instead of delaying a URL nobody requests. I also need the chrono literals for 300ms.